When a PNG's image data is damaged, the refusal reason repeats whatever zlib or spng says: a cut-short stream may read differently from one build to another, and library error strings leak into the message. Every damaged stream should give the same plain words in every build. The only detail kept is a checksum mismatch.

Today CheckStream builds its damaged-data reason from what the inflater reports. Z_BUF_ERROR becomes "(the stream is cut short)". A failed inflateInit adds "(zlib)". Any other failure appends zlib's own message in parentheses. DecodeImageData appends spng_strerror in the same way. Which of these branches a truncated stream reaches probably depends on the zlib build, and the text of the library messages is not ours to fix. That is why the test only compares a prefix with substr, and why it cannot really pin the wording down. I keep the checksum case, since it is a clear, stable condition. I collapse the cut-short, not-deflate and init failures, plus the spng error, into the bare damaged sentence. That is simpler than trying to work out which library outcome means truncation.

With that done, the test should compare the whole reason exactly. The "cut short" case then expects the plain "the PNG's image data is damaged", and the checksum case keeps its parenthesised detail.